The HTTP server accepts every connection it is offered and keeps it as long as the client likes. One client address can open connections until the server runs out, and many slow clients that never finish a request header can crowd out the ones being served. When accepting fails because descriptors or memory ran out, the loop retries at once and spins the CPU. Requests whose body length is ambiguous are still routed. Uploads now hold a storage reservation, which must be renewed during long transfers and always returned afterwards. The server should stay responsive to well-behaved clients under all of this.

Right now `accept_loop` takes a socket, sets no-delay, wraps it in a plain or TLS connection and calls `start`, which adds a weak pointer to `connections` and spawns the coroutine. Nothing caps the total or counts per address. On an accept error other than shutdown it simply continues, so a descriptor-exhaustion error repeats as fast as the loop runs. The `serve` loop reads a header, classifies the route and dispatches, without first asking whether the message framing is trustworthy. The upload path takes the `upload_job` from `begin_upload` and streams the body into it, and it has no hook for the reservation that `begin_upload` now makes in the store.

For the per-client limit I key on the socket's remote address, taken right after accept. A mutex-guarded map counts the live connections. `admit` refuses once the count reaches `max_connections_per_client`, unless the peer matches `trusted_proxies`, because a proxy carries many clients. `release` runs in the `co_spawn` completion handler, so every ending path gives the slot back. I capture the peer string by value there, not the connection. `admit` also cleans up the zero entry that `operator[]` creates when it refuses, which keeps the map from filling with addresses that were turned away. If `remote_endpoint` fails, I just close the socket.

For the global cap I prefer making room over refusing outright. Refusing lets a flood of slow headers lock everyone out. Instead, the connection that has waited longest for a header is evicted, so such a flood only ever displaces itself. Each connection records `waiting_since` and `awaiting_header` as atomics, because the accept strand reads them while the connection's own strand writes them. `awaiting_header` starts true, so a pending TLS handshake counts as waiting, and it is reset and restamped at the top of every keep-alive iteration. Eviction marks `evicted` and calls a new `cancel_now`, which posts `tcp().cancel()` onto the connection's executor, the same way `cancel_if_idle` does. The serve loop checks `evicted` both before and after `async_read_header`, so a connection that is cancelled mid-read leaves quietly and does not send an error response. When no connection is waiting, the new socket is closed and its per-client slot is released. The `active` count is compared against `max_connections`; I should confirm where it is incremented so the check is not off by one.

For accept errors I wait on a steady timer: 100 ms for no_descriptors, no_buffer_space, no_memory or ENFILE, and 5 ms for anything else. That keeps the CPU free for the connections that are finishing.

Framing goes to `framing_problem` from the shared rules header, which the app code now includes as well. If a problem is found, I send its status and message with `drain_before_close` set and keep_alive false, then stop the loop, because nothing that follows on the stream can be parsed reliably. For uploads I split the body loop into `upload_body`. The caller copies `reservation_id`, resets the job so the file is closed, and then always calls `end_upload` on a worker, logging any failure. Inside the loop, `renew_upload` runs at most once a minute, so a long transfer keeps its hold.

Tests should cover these cases. A client over its share is refused, while a trusted proxy is not. At the cap, the oldest header-waiting connection is closed and a connection mid-request is left alone. When nobody is waiting, the new socket is dropped and its per-client count returns to what it was. An ambiguous-length request gets the refusal and then a close. After both a failed and a successful upload, the user's reservation is gone.